When a configuration file opened in the meter window lacks some of the text registers, a later configuration download still writes those registers to the meter as empty and clears what the meter held. A register the file never held, and that nothing has given a value since, should be left to the meter. A save should also never keep a configuration that the download would then refuse, for example a register holding a "*" or a control character. The save needs the same list of writes the download sends, and the window must know which of the model's settings it reads and writes.

Today DownloadConfiguration builds the whole command list in one place. It stops the macros through OptionFlagsRegister, writes the macro areas as the image holds them, and writes every text register A to X, even an empty one, each with its read-back. It then writes the numeric cells that are not empty, the clock commands, and finally restores the option flags. Because every text register goes out, a file that simply lacked register D turns into an SWD with an empty value, and the meter loses its own text. I will give the window a ConfigFileFeed member, fed each line by a ConfigFileLine call that the host makes before the intake takes the line. Then the text loop can skip a letter only when the cell is empty and fileFeed_.lacks reports it. A cell given a value since the file was opened has no empty image cell, so it is still written. A register that is deliberately empty in the file is not lacked, so it is still cleared.

The save has to check the downloadable text exactly as the download builds it, including printStringOnWire for X. So I will move the writes into a const ConfigurationWrites(bound) and have DownloadConfiguration wrap it with the option-flag stop, the clock commands and the flag restore. The save can pass this list to checkDownloadableForFile, which tests each command with CommandSafe and names the registers it refuses. A second checker that copies the building rules would drift. The family window gets the same skip in configurationCommands, so both windows act the same.

The feed probably needs to know which indexes count as the model's settings. ConfigurationSettings gathers them from indexesRead(initialRead_): the text registers (index below 24) and numeric registers from 1 up to, but not including, profile_.downloadBound that are not neverWritten. Tests should pin down four cases: a lacked empty register is not written, an empty register the file held is written, a later edit restores the write, and the save refuses a "*" in a text register.